The pattern-matching helper in the copy decision logic uses a hand-written loop with nested early returns, which is harder to read than it needs to be and probably trips a static-analysis "use an algorithm" check. Restate it as a clear any-match with identical matching behaviour.

Right now MatchesAny walks the patterns in order. A pattern without a separator is tested with WildcardMatch against the bare name. A pattern with a separator is tested against dirPath + name, and also against *otherDirPath + name when otherDirPath is not null. It returns true on the first hit and false otherwise. That is exactly an "any of" query, so I'll write it as std::ranges::any_of with a lambda that returns the per-pattern result. That needs <algorithm>. Turning the branches into a plain boolean expression is another option, but it would bury the name-versus-path split, so I'll keep the early return inside the lambda.

The semantics must not move. Short-circuiting on the first match stays. An empty pattern list still yields false. The null check on otherDirPath still guards the dereference. Existing tests should already cover this; if not, a test should pin down name-only patterns, separator patterns matching via either directory, a null other path, and an empty list.